A chart with many groups does not fit on its page. With a hundred or more groups, the bars of a bar chart run down past the bottom margin and over the page number. A pie's legend likely does the same. Such a chart should stay on a single page together with its title, with every label readable and above the page number, while charts with few groups look as they do now.

Today `bar_chart` sizes its room as the number of points times a fixed `kBarPitch`, plus the axis labels. Each bar has a fixed `kBarThickness`. With a hundred or more points that height is far more than a page body. `make_room` can only start a new page, and a new page is still too short, so the bars run over the bottom margin and the page number. `reserve` also calls `make_room` on its own. The chart already makes room for its title and body together, so that second call is redundant, and I would drop it so `reserve` only takes the space. I also need to check that every other caller of `reserve` makes room first.

I could split a long chart across pages, but a chart is drawn in one go, so I will compress it instead. The pitch becomes the smaller of `kBarPitch` and the page body, less the title and the extra height, divided by the count. I guard the count with at least one so an empty chart never divides by zero, and the smaller-of with `kBarPitch` keeps small charts' current look. The bar thickness becomes a share of the pitch, and the label baseline is centred on the bar instead of tied to a fixed thickness. The pie legend probably needs the same pitch, which is why the helper also speaks of legend lines.

The test should build 120 groups for both a bar chart and a pie. It should check that each label, or each "Gnnn:" legend entry for the pie, appears exactly once, on the same page as the title, and that its bottom sits more than 6 points above the top of "Page".